The first-run setup wizard has no scheduling page. At step 6 the page factory returns nothing, so there is no place to set up time periods, shifts and staff schedules during first-run setup. The step between the attendance rules and the terminals needs a real page so that a fresh database can be set up fully for scheduling.

The factory in SetupWizardPages maps steps 3, 4, 5 and 7 to the department, employee, attendance-rule and terminal pages, and the default case maps step 1 to the company page. Step 6 falls through to the default case and yields nullptr, so the wizard has no page for it. The scheduling form now exists as TFrmPBset, which takes only a parent, like TFrmKQset. Wiring it in means including its header and adding case 6 in step order. A separate step number isn't needed, because the numbering already leaves room for it.

The form loads its periods, shifts and staff pages in PrepareStep and sets CanNext, so the wizard can move on from it. The translatable-forms catalogue also has to list TFrmPBset so its captions get picked up. A test should reach step 6 on a fresh SQLite database and check the tab captions. It should also check that an overlapping check-out window is refused, while a valid time period is saved to TimeTable.